The smoke test for an installed game run from an arbitrary folder fails now that a new player's first week is played straight after setup. News from that week appears on screen before the main menu and waits for a key. The test should get through it and still confirm the menu shows and the save files exist.

Right now the test answers the setup prompts with "BSpace y Enter" and then waits up to 30s for "MAIN MENU" to appear on the pane. With the first week now played immediately after setup, any news it produces stands between setup and the menu, each item waiting for a key. The single wait therefore sits on a news screen until it times out. I can't know in advance how many news items a fresh game produces, so scripting a fixed number of Enters would break as soon as the event content changes.

Instead I define an atMainMenu predicate and loop. Each pass waits up to 2s for the menu, and if it hasn't appeared, sends Enter and tries again, up to 40 times. That bounds the total time and copes with zero news as well as many. The assertion afterwards checks the predicate directly and dumps the screen if it fails. The checks on bands.gam and player.wrk under the home share directory stay as they are.